Saving the standard classifier base can write a code that reads back as something else. A code of 1000 is written as "100", so after the next read the data is quietly wrong. The work base save already refuses codes it cannot write faithfully. The standard base save should do the same: raise an error and leave the file on disk byte-for-byte as it was.

The work base save is already guarded. If an extended kind such as seIV has no chosen ListIndex, SaveWorkBase throws and the work file stays unchanged. The existing fixture test pins down exactly that. The standard base has the same failure shape. Its FList item codes go out in a field too narrow for 1000, so the value is cut to "100" and reads back as a different code. I want SaveStandartBase to check every code before it opens the file for writing. If any code cannot be written, it should raise an Exception. A half-written standard file would be worse than no save at all. Checking before writing, not during, is what keeps the bytes untouched.

I'll widen the existing test, not add a new one, and rename it to SavesRefuseCodesTheyCannotWrite so it covers both bases. The new part reads the StandartFileName bytes first. It then adds an FList item to the first standard with Code set to 1000. It expects SaveStandartBase to throw and the bytes to compare equal afterwards. The exact width limit is still to be confirmed in the writer, so I'll keep the test on the one value the comment names.